The form-dialog base, the language module and the error-text helper live inside the shell, so other view code cannot reuse them without depending on the shell. They should live in a common views location, and the shell's dialogs should use them from there, with no change in behaviour.

Today ProfileEditDialog and its siblings (About, Options, Tools, ToolArgument, ProfileList) take a shell-local LanguageModule and derive from shell's FormDialog. They include those through the "shell/..." quoted headers. OptionsDialog also pulls errorText from the shell. I want these shared pieces under views/common in a views namespace. Then the shell becomes one user of them among others, instead of their owner.

For this file, the job is to swap the quoted languagemodule include for the views/common angle-bracket one. The constructor parameter becomes views::LanguageModule and the base initializer becomes views::FormDialog. The explicit base call in accept() needs the same qualification. I could add a using-declaration inside namespace shell to keep the short names, but that hides where the types come from, so I qualify them explicitly instead. The matching header has to change its base class and include too. So do the other dialogs, including static uses such as LanguageModule::splitStrip in ToolsDialog. Behaviour should not change, so existing tests should simply keep passing. A build of every dialog is the real check.